Page-fault counting for the current thread is written out three times: in the PDF generator, in the receipt benchmark and in the raster memory test. Each copy uses the POSIX rusage call directly, and they differ in error handling and in which faults they count. One shared definition is wanted so the counts agree everywhere.

Right now gera_pdf_bmp has its own faltas_de_pagina. It returns 0 when getrusage fails and sums minor and major faults. The benchmark's copy sums both but ignores the return value. The test lambda in CopiasPdfSeguidasNaoTornamABuscarPaginas reads only ru_minflt. So the test measures something slightly different from the threshold logic it exercises, and three files include sys/resource.h for the same job. The platform layer already wraps OS memory calls such as estado_memoria and devolve_memoria_livre, so a per-thread fault counter belongs there too, declared in platform/sistema.h.

I'll make it return std::uint64_t, counting minor plus major faults and returning 0 if getrusage fails. FALTAS_SEM_BURACO and the benchmark's "before" value become unsigned to match. The test lambda casts the result to long, probably so its existing comparisons keep working unchanged. The test should still pin down that repeated PDF copies on one thread take no new page faults, now counted the same way as the production check.